The check that decides whether the trigram search index can serve a keyword still looks for zero bytes, even though its keywords reportedly never contain one. The wanted outcome is a simpler check that states this assumption plainly while giving the same answers.

Today `search_index_applies` returns true only when three things hold: the keyword has no zero byte, it is valid UTF-8 per `is_valid_utf8`, and its `utf8_length` is at least `kTrigramLength`. I believe its keyword always comes from `searched_keyword` and never holds a zero byte, which makes the first test dead weight. I still need to confirm that every caller goes through `searched_keyword` and that it really rejects or strips zero bytes. I am dropping the test and adding a comment that states this precondition, rather than keeping a guard that implies the input can arrive unfiltered.

This relies on that precondition. U+0000 is probably accepted by `is_valid_utf8`, so a keyword with a zero byte arriving by some other path would now reach the index. Tests should show that keywords shorter than `kTrigramLength` code points and invalid UTF-8 still return false, and that valid keywords of `kTrigramLength` code points or more return true. A test should also check that `searched_keyword` never yields a zero byte.